Text objects can only hold Windows-1252 characters, so text in Polish, Russian, Greek, Japanese, Arabic, emoji and similar scripts cannot be typed or kept. Text should be stored as UTF-8, and work saved earlier in the 8-bit form must still open with its formatting intact.

Today TPxVObject::Text is documented as Windows-1252, with one entry in CharFormatIndices per character, and that works only because each character is one byte. I'm switching Text to UTF-8 and keeping CharFormatIndices parallel to the bytes, one index per byte of Text, so that the existing editing and layout code, which already indexes by position, keeps a one-to-one mapping. The other option is one index per code point or per grapheme. That would mean converting offsets everywhere, and clusters don't line up with code points anyway. Each byte of a cluster keeps its own format index.

This is a comment change in the struct, but it sets the contract for other code. The JSON writer should emit UTF-8 under a new key. Older work, stored as base64 bytes or as a clipboard memo block, has to be converted from Windows-1252 to UTF-8, and each old index is copied to every byte of the converted character. Text that fails UTF-8 validation should be rejected as damaged. Tests should cover a round trip of multi-script samples including joiners, flags and combining marks, the indices expanded from old 8-bit work in both storage forms, and rejection of invalid UTF-8.